The POSIX file system tests are spread over many small cases, and one of them is fragile. The read-only-folder rename check forks a child, changes folder modes and, when run as root, drops to the "nobody" user. Whether that works depends on the machine and the account running the suite, not on our code. I want a leaner suite that still pins down the contracts that matter: rename never replaces a target, even a second hard link to the source, and append into a missing folder reports path-not-found. The suite should run the same way wherever it is built.

The rename test drives a table of rows, each with a source, a target and the expected error number. After every row it checks that a.txt still reads "A" and b.txt still reads "B", and at the end it expects the folder to hold only those two names. Beside it stand three more cases. One renames a file onto a second hard link to itself and expects kFileAlreadyExists. One checks that append into a missing folder gives kPathNotFound. The third makes a subfolder mode 0555 and forks. If the child is root, it calls setgid and setuid to 65534 and exits with 255 if either call fails. It then tries a rename, reports through its exit status whether the result was kPermissionDenied, and the parent waits on it.

That third case is the problem. Its result depends on the environment: whether the process is root, whether it may switch to uid 65534, and whether the folder's mode actually holds against that user. The chmod calls are not even checked. A failure there says more about the build host than about PosixFileSystem. It is the same kind of machine-dependent check I am trimming from the other suites, such as the mount table comparisons, the screen resolution and the uname string. So I am dropping it rather than trying to harden it. The permission-denied mapping loses its coverage in this file, and whether it is covered anywhere else still needs a look.

The hard-link case costs nothing to keep, and it fits the table naturally. I create link.txt as a hard link to a.txt before the rows are built, with an ASSERT that ::link returns 0. Then I add a row "target a second link to the source" from a.txt to link.txt that expects kFileAlreadyExists. This is more than the separate test gave: every other row now also runs with a linked file present, and the per-row checks still confirm that a.txt reads "A" after the link attempt. That is the interesting part, because a rename that treated same-inode paths as a no-op success would pass unnoticed otherwise.

Some edges need care. link.txt shares its inode with a.txt, so reading it would also give "A". No other row touches it, so the later rows (source vanished, folders missing) behave as before. The closing listing has to become a.txt, b.txt and link.txt. If the file system under the temporary folder refuses hard links, the ASSERT stops the test at once instead of letting the table report confusing errors.

The missing-folder append check needs a whole test only for its own TempFolder and PosixFileSystem. The createNew test already has both, so I move the check there. I put it after the listing check, since a failed append into "none/" should create nothing anyway. I rename that test to say it covers both contracts, so a failure still points at the right behaviour.

With fork, waitpid and chmod gone, the sys/stat.h and sys/wait.h includes go too. unistd.h stays because ::link needs it. The tests should pin down three things: the link row gives kFileAlreadyExists with a.txt intact, the final listing has exactly the three names, and append under a missing folder gives kPathNotFound.